Inserting large groups of new rows into PostgreSQL costs more memory and time than it should. Every row of a group is kept as a full list of parameter values until the whole group is sent, and only then turned into COPY text. Escaping that text also works one character at a time. For big imports this holds each row twice and slows the client. I want a group's rows held in a compact form from the moment they are accepted, sent to the server in modest pieces, and escaped quickly, with unchanged results and unchanged handling of refused rows.

Today PgRowBatch carries rows as a vector of vectors of PgParam, one value per column. PgInsertBatch streams them through SendRows, which walks every row, joins the values with tabs via AppendCopyText, ends each row with a newline, and flushes whenever the buffer reaches 256 KiB. After the INSERT … SELECT … RETURNING, it checks PQntuples against batch.rows.size(). So until a group is sent, every accepted row exists as a full set of PgParam objects, and then again as text while it is being sent.

Nothing needs those parameter objects except the conversion to text. I will have the batch hold the COPY text itself plus a plain row count. AppendCopyRow becomes the public entry point: it appends one row's values, tab-separated and newline-terminated, to a string. The per-value function becomes a file-local AppendCopyValue. InsertGroup appends each row as it accepts it. BatchValues runs completely before anything is appended, so a row it refuses with DataAccessError adds no partial text, and the stored indices still line up with the rows counted. The count check uses batch.rows directly, and its message stays the same.

I could keep the vector of rows and only speed up the conversion, but that saves time and leaves the memory cost. Building the text up front also makes SendRows trivial. It slices the finished string into 64 KiB spans with subspan and std::min for the last one, and copies nothing. An empty batch sends nothing, as before. The smaller slice size lets the server start reading the first rows sooner, at a small cost in extra calls.

For escaping, AppendEscaped will use find_first_of over backslash, tab, newline and carriage return. It appends each clean run in one call, then a backslash and the letter for the special character. A backslash gets a second backslash. The set of special characters is built with an explicit length of 4. When no special character remains, substr with npos takes the rest and the function returns. When the last character is special, start reaches the end and the loop exits. An empty value appends nothing. Null still becomes \N, and binary values still become bytea hex text.

Other pieces go with this. The header's struct and declaration change, and InsertGroup initialises the new fields. InsertRows probably should hold the session with Use() across all the groups so that their statements run as one step. Any other caller of AppendCopyText or of batch.rows as a vector still needs a look and must move to the new form.

A test should pin down escaping byte for byte. It should cover each special character alone, special characters at the start and end of a value, runs of them, plain text, the empty string, null, and binary hex. It should check that a row's values are tab-joined and newline-ended. It should send a text longer than one slice, including an exact multiple of 64 KiB, and confirm the pieces concatenate back to the original. Finally, it should check that a row count mismatch still raises the same DataAccessError.